Writing an output file atomically is too naive today. A symbolic link at the target gets replaced by a plain file instead of being written through. A read-only file gets overwritten anyway. A replaced file loses its permissions. Ctrl-C can leave a stray temporary beside the target. An output can be the very file being read. "Not writable" folders produce a bare errno message.

Extract also needs a mode that leaves an existing export alone when it is unchanged. When the existing export has other content, that mode should refuse and report it, so a picture the modder has been editing is never clobbered.

Right now WriteThenReplace makes a TemporaryFile beside the target, writes into it, flushes it, and has MoveOver close it and rename it over the target with either Swap or Rename. The destructor removes the temporary unless it was moved. Nothing looks at what is already at the target. A symlink is just a name, so the rename puts a regular file where the link was. A read-only file is replaced silently. A folder at the target only fails at the rename. The new file gets default permissions. If the process is interrupted, the destructor never runs, so the temporary stays behind. When creation fails, the message is "cannot create X: " plus strerror, which says nothing about the folder being read-only.

First, I resolve the name with a FollowLinks helper in the platform layer, so the temporary and the rename both land on the real file. User-facing messages still use the name the modder typed, so OutputFile and WriteFailed get `name`, not the resolved target. CheckExistingTarget then refuses a folder outright. It refuses a read-only file only in Replace mode, because leaving an unchanged export as it is needs no write permission. When replacing, TakePermissionsOf copies mode and ownership onto the temporary's descriptor before writing. On POSIX that is fchown then fchmod, because chown clears set-id bits. On Windows it is a no-op: read-only files are already refused there.

For keep-if-different I considered comparing before writing. That would need the content twice. It is simpler to write the temporary fully, close it, and compare it slice by slice with the existing file through FileSource, checking sizes first. If they match, I return, and the destructor deletes the temporary. If they differ, I throw ExistingFileDiffers with the user's name, and the caller decides whether --force applies. Closing therefore has to happen before the comparison, so I split Close out of MoveOver. The slice is one mebibyte, capped at the file size, so a zero-byte file allocates nothing and the loop doesn't run.

For interruption, TemporaryFile holds an optional InterruptCleanup registered with the path before CreateNewFile runs. No window then exists where the file is there but unregistered. Each retry after EEXIST resets it and registers the new name. On Windows the file must be deletable while it is still open. I switch CreateNewFile to CreateFileW with FILE_SHARE_DELETE and map errors back to errno, so EEXIST retries and EACCES reaches CannotCreate. CannotCreate turns EACCES, EPERM or EROFS into "the folder … is not writable". FolderOf falls back to "." when the target has no parent path.

RefuseInputAsOutput compares the output with an input through IsSameFile, so callers can stop `-o` from naming the source. The rsh command line and its help text need --force and the new messages wired in. WriteFileUnlessDifferent is the new entry point for extract, so callers of the old functions keep their behaviour except for the new checks.

Tests should pin down several cases:
- Writing through a symlink keeps the link and changes its destination.
- A read-only target is refused with "it is read-only" and is left intact.
- A directory target is refused.
- A replaced file keeps its mode.
- Keep-if-different leaves an identical file untouched, even when it is read-only.
- Keep-if-different throws on a difference without altering the file.
- No temporary remains after any of these.
- The same-file check catches a hard link or an alternative spelling of the input.